Saving a TGdipBitmap picks its encoder through one process-wide "pending" MIME type. SaveToFile sets it from the file name, the encoder reads it, and SaveToFile clears it afterwards. Because of this, two threads saving at the same time can overwrite each other's choice, and a .png file may come out as GIF or BMP. Callers who want a specific format from SaveToStream also have to set and clear this global by hand. Saves should be able to run concurrently, each file written in the format its own name asks for. Stream saves should accept the format directly, with BMP still the default.

Right now the format for a save goes through `PendingMimeType()`, which returns a reference to a static string. `SaveToFile` calls `MimeTypeForFile`, and that function writes "image/" plus the extension into the static. `encodeTo` copies the static, looks the value up with `FindEncoderClassId`, and falls back to BMP when it is empty or matches no encoder. A small RAII guard in `SaveToFile` then clears the static again. The header admits the limit: "One file save at a time." Two threads that both reach `MimeTypeForFile` before either reaches `encodeTo` will encode with whichever value was written last. Either thread's guard can also clear the value while the other thread is still using it.

The obvious shortcuts keep the global. A mutex around the whole save would make it correct but would serialise all encoding. A thread_local string would still be an invisible side channel that stream callers have to manage. The cleaner fix is to pass the format as an argument to the save. `MimeTypeForFile` becomes a pure function that returns the string. `encodeTo` takes a `std::string_view mimeType`. `SaveToFile` passes `MimeTypeForFile(fileName)` straight in. `SaveToStream` gains a `mimeType` parameter that defaults to empty, so existing calls keep writing BMP. `PendingMimeType` and the clear guard go away.

Edge cases stay the same. An empty type or one with no matching encoder still produces BMP, through the same `index < 0` branch. "/a/b." still maps to "image/", which has no encoder. The error messages in `encodeTo` build their text from the MIME type. That value is now a `string_view`, so concatenation needs an explicit `std::string(mimeType)`. While I'm there I'll fold the two near-identical throw sites into one small lambda. `SaveToFile` still encodes into a buffer first and then calls `writeFileReplacing`, so the guarantee that a failure never leaves a partial file is unchanged. The header comment at the top of the file, and the comments on `MimeTypeForFile`, `SaveToFile` and `SaveToStream`, all need rewriting to describe the per-call format instead of the shared one.

I also want to check that the encoders themselves hold no shared mutable state, or concurrent saves are still unsafe further down. The encoder table is a function-local static const vector, which is fine. The functions it points at probably need a look. The table entries for PNG and GIF are changing to `encodeBitmapAsPng` and `encodeBitmapAsGif`, and the PNG writer's tests now call `encodeTransparentPng`. Every caller of the old names has to be updated to match. Any other callers of `MimeTypeForFile` or `PendingMimeType` elsewhere in the project need a search too.

In the tests, the `MimeTypeForFile` cases compare the return value directly instead of reading the global. The round-trip helper passes the type to `SaveToStream`. The test for saving by extension drops its checks that the pending type was cleared, since nothing is pending any more, and its name changes to match.

The important new test runs several threads at once, one each for png, gif, tif and bmp. Each thread saves the same const bitmap to its own numbered files for a number of rounds. After joining, the test sniffs every file and expects the format that matches its extension. Under the old code this would fail intermittently. With the format passed per call it should hold every time. It also exercises calling `SaveToFile` on a shared const object from several threads.